Every paint of the 3D view clears and redraws the whole scene, even when nothing in the picture has changed since the last frame. For large machines, especially under the software renderer, that means a full redraw on every repaint, with nothing gained. The view should be able to keep the previous picture when the camera and everything it shows are unchanged. It must redraw as soon as anything visible changes, and the result must match a freshly drawn frame. Cells should still be counted as drawn, and a stale picture must never be shown.

Right now renderFrame in SceneRenderer clears colour and depth right after setting the fixed drawing state. It then pushes the camera transform, takes the snapshot, and calls drawSnapshot unconditionally. So even a repaint triggered by something unrelated, like a status bar update or hover, rebuilds the whole picture. The per-frame cost comes from handing the driver megabytes of vertices, and a separate allocator tweak only trims part of that.

What I want is an opt-in reuse mode. When it is on and the frame would look exactly like the last one, the renderer skips both the clear and the draw and reports the frame as reused. That only works if the target still holds the old picture. A default framebuffer may not, so the view turns reuse on only when its own depth target is bound. The clear therefore has to move below the decision, into the branch that actually draws. I compare the inputs rather than hashing pixels. The camera fields are compared with ==, so a NaN camera is never equal to itself and always redraws. Each scene cell is compared on position, record, frame axes, outputs and bonds. Besides these, the viewport and region visibility must count, since hiding a region changes which cells end up in the snapshot.

There are several edge cases. The first frame after enabling reuse has nothing remembered, so it must draw. Changing the viewport with glViewport must force a redraw, and so must restoring it. invalidate() must drop the memory, because the view calls it from initializeGL when the context is recreated. The result still has to report drawn = true, and the drawn-cell count has to stay correct on a reused frame. The view code probably depends on that count for its status display and speed measure. The snapshot is taken before the comparison, so the counting probably happens there; that still needs a look.

On the view side, paintGL binds the depth target, toggles reuse to match, renders, and copies the result to the default framebuffer. Teardown releases the target with the context made current.

The test should pin all of this. It draws a conductor and a NOR gate, renders once without reuse, then enables reuse. The first reuse-mode frame must not be reused, and the second must be, with identical pixels and drawnCellCount still 2. Each dependency is then changed in turn: camera azimuth, a gate output bit that paints a red square, a new cell in a fresh region, hiding that region, and the viewport. Each change must redraw, and the result must equal what a fresh SceneRenderer gives. Restoring the camera and the output bit, and hiding the new region, must bring back the original pixels. Finally, invalidate() must force a redraw, and a repeated NaN camera must never be reused.